The text worksheet functions (LEN, LEFT, MID, FIND, SUBSTITUTE, TEXTJOIN, FIXED, ROMAN and the rest) still report failures by breaking out of the evaluator rather than by returning. The evaluator's conversions to number, text and boolean are moving to results that carry their error, and the formula walker should stop catching failures. These functions must follow so that a #VALUE!, #N/A or an error passed in as an argument comes back as the function's result. What users see should not change: the same inputs give the same values and the same error codes.

Today every function in this file reports a problem by calling `Fail(ErrorCode::...)` as a bare statement and then carrying on as if it never returns. The conversions it leans on behave the same way: `ev.Num`, `ev.Str` and `ev.Bool` give back a plain double, string or bool, and raise an error value by leaving the call, probably through an exception that the formula walker catches. The local helpers follow suit. `Count` truncates with `std::trunc(ev.Num(v))` and fails below `least`. `Text` fails past `kMaxTextLength`. `Pieces` fails from inside a lambda. With `Num`, `Int`, `Str` and `Bool` now returning `Expected<...>`, and `Fail` becoming a value that has to be returned, none of this compiles, and a failure that is not returned would simply be lost.

So each conversion becomes an `NM_TRY` binding, and each `Fail` becomes `return Fail(...)`. That works in the `Val`-returning functions as well as in the `Expected` helpers, so the error itself becomes the result. I also use `ev.Int` where the code currently truncates by hand, in `Count`, `FnRept`, `FnChar`, `FnRoman` and the decimals of `FnFixed` and `FnDollar`, so there is one route through the fallible conversion.

Several call sites nest a conversion inside a ternary or a compound expression, which `NM_TRY` cannot sit in. Optional counts such as `Evaluator::Given(a, 1) ? Count(ev, a[1], 0) : 1` are repeated in LEFT, RIGHT, FIND, SEARCH and SUBSTITUTE, so I add a `Count` overload that takes the argument list, the index and a fallback. That keeps each caller to one line. Declarations that read several strings at once, like `what` and `within` in FIND or SEARCH, get split into separate bindings. In ROMAN the bool-or-number form becomes an explicit branch, so `ev.Int` is called only when the form argument is not a boolean. In `Pieces`, the `add` lambda returns `Expected<void>`, and every call to it, including inside the range loop over `ev.ToMatrix`, goes through `NM_CHECK`. `ToMatrix` is fallible now too.

Splitting these expressions also fixes the order of evaluation. `ev.Str(a[0]) == ev.Str(a[1])` in EXACT had no set order between its two operands. Now the first argument is converted first, and its error is the one returned. PHONETIC gets restructured. It used to return early for a non-reference. Now it takes the value, replaces it with the top-left cell when the value is a reference, and then converts once. The multi-area check moves ahead of the type test. That change only keeps behaviour if `AreaCount()` is 1 or less for non-reference values, and I still need to look at how it is defined for those. TEXT keeps its try/catch around `CheckFormatCode`, since that call is outside this error scheme, but its catch now returns.

Beyond this file, the evaluator's conversions, `WithoutSubtotals`, `Select`, `SameSize` and `Conditional` move to `Expected` in the same sweep. `Walk` loses its try block. Everything else that called the old conversions, meaning math, lookup and date functions, must be converted in step, or their failures will slip through unchecked once nothing catches them.

Tests should pin the visible behaviour. Error arguments should propagate: `LEN` of `#N/A` gives `#N/A`, and `CONCAT` or `TEXTJOIN` over a range holding an error gives that error. The count guards should still hold: `MID` with a start of 0, `LEFT` with a negative count, `FIND` with a start past the length plus one, `REPT` with a negative count, `CHAR(0)` and `CHAR(256)`. ROMAN with TRUE and FALSE forms, and with form 5, should be covered. The text length cap in `Text` and the TEXTJOIN cap should still give #VALUE!. `EXACT` with different errors in its two arguments should return the first argument's error.